The loop catalogue gives "1276" sets the same loop starts as a 277 claim status response: hierarchy levels, TRN claims, SVC lines and NM1 parties. That is not a set type the catalogue should be shaping as a claim status response, and the tests lock the behaviour in by running the 277 cases a second time under "1276". I want the catalogue to stop opening 277 loops for "1276" sets, and the tests and comments to stop describing "1276" as a set that carries a 277's levels. Real 277 responses must keep parsing and reading exactly as they do today.

Today `kLoopStarts` has four "1276" entries that copy the "277" rows: HL as Hierarchy under the set, TRN as Claim under a hierarchy level with loop id "2200", SVC as Line under a claim with "2220", and NM1 as a Party. So the loop tree builds 277 levels for any set whose type is "1276". Two tests rely on this. `LoopTree.ClaimStatusLevelsHoldTheirClaims` loops over {"277", "1276"}. `StatusView.SubscriberValuesStayInTheSubscribersLevel` does the same, with a comment saying "1276" sets open this view and are read by the same levels.

The problem is that "1276" is not a real transaction set for claim status. Treating it as a 277 is a special case with nothing behind it, and the paired tests make it look like part of the contract. The fix is to delete the four catalogue rows. I could instead keep the rows and only stop testing them, but that leaves the tree still inventing claim and line loops for that type, which is the behaviour I want gone.

`StatusView`'s constructor already has a branch for `level == table::kNoLoop`. That branch takes the item's loaded rows as the family, uses them for both subscriber and patient, and borrows the last payer named earlier in the set. Its comment names "1276" sets as the example. Once the rows are gone, that branch is the general path for any set type the catalogue opens no loops for, so I'll reword the comment that way rather than name a type. Whether `StatusView` still builds items for "1276" sets at all depends on code that decides which sets open the view. I still need to check that, but the fallback branch itself needs no code change.

On the tests, the `LoopTree` case goes away completely. It was written to cover both types, and a plain 277 walk of the same shape is probably already covered elsewhere; I should confirm that before dropping it. In the `StatusView` test I remove the type loop and `SCOPED_TRACE`, and build the table with the file's 277 helper, `status277`. The segments stay the same: a payer HL 20, subscriber DOE at HL 22 with a dependent KID at HL 23 carrying DMG, TRN and REF*1K, then a second subscriber ROE at HL 22 with her own values.

The assertions stay as they are and pin the important behaviour for 277. There are two items. Item 1's SUBDOB, SUBSEX and SUBPAYERCLAIMID are empty, because the dependent's values must not leak up to the subscriber. Its PATPAYERCLAIMID is "KID-1K" and its TRACEID is "KIDCLAIM". Item 2 reads its own SUBDOB "19700101" and SUBPAYERCLAIMID "ANN-1K". The status detail for item 1 must not print the kid's birth date as the subscriber's. If someone still needs "1276" handled, that should come back as its own change with its own tests.